After the updater closes the simulated port's slave side, a leftover exclusive mode is often not cleared, because it is only checked when the close is reported and the lock goes a moment later. The next opener of the port probably fails. I want a stale mode cleared reliably after each close, without the event loop spinning.

Today `Port` has `release_stale_exclusive()`, which runs TIOCNXCL on `slave_fd_`. It also has `take_close_events()`, driven by the inotify fd from `closes_fd()`. The trouble is timing: the flock on the slave is dropped slightly after the close event arrives, so one check at that moment finds nothing to release. I'll add a short watch window instead. When close events arrive, `on_closes(now)` starts a 200 ms window with a check due right away. `tend_exclusive(now)` checks at most every 2 ms and ends the window early once a release succeeds. `exclusive_due(now)` tells the loop when to wake, so it can compute its poll timeout instead of busy-waiting.

Time is passed in rather than read inside, so tests can drive the clock. The default-constructed timestamps mean no window is open at start. A new close during a window restarts it. The event loop still needs wiring to call these three; I need to look at where `closes_fd()` is polled today. Tests should pin down these points:
- `exclusive_due` is empty before any close.
- Checks do not run sooner than 2 ms apart.
- The window ends after 200 ms.
- It ends right away once a release succeeds.